Each terminal session today spawns its own reader thread that reads the pseudo-terminal and passes chunks to the main loop. This costs one extra task per session. A host whose user is near its task limit can fail to start a session only because the reader thread cannot be created. Keystroke echo also has to cross threads before it reaches the host. Pausing is loose as well: up to two chunks can still arrive after a pause. I want terminal output read without a thread per session. A paused terminal should deliver nothing at all, and the existing exit and ordering guarantees must keep holding.

Right now PTYProcess owns a shared Reader. It runs a std::thread that polls the master together with a wake eventfd and fills a 256 KiB buffer. It then waits on a condition variable until the main loop has released the previous chunk, so one chunk is being handled while the next is read ahead. That design needs startReader, stopReader, onChunk, releaseChunk, chunkHeld_ and a mutex-guarded handoff. It also costs a task per session, and a paused terminal can still yield roughly two chunks. I'll replace all of it with a readability watch on the master, kept in a ScopedConnection declared after master_ so it is torn down before the descriptor. On each turn I read up to readLimit and give the chunk to onOutput right away, so echo goes out in the turn that reads it. Backpressure now comes from the kernel's buffer instead of a held chunk.

Each chunk is handled before the next read, so every session can share one thread_local buffer and avoid 256 KiB per process. The edge case is an output handler that runs a nested main loop, because reads inside it would overwrite the buffer still in use. So I'll take the shared buffer through a guard that marks it taken, and a nested read allocates its own. The exit logic stays: EIO ends the output, or 0.5 s of reading after the reap. At that deadline I read whatever the terminal still holds once more, then stop and close the master.

On tests, the pause test should now require zero output while paused and everything after resume. The host task-limit test can no longer starve only the reader. It should set the limit to exactly the current task count so the fork fails, and check for the "cannot open a pseudo-terminal or fork" message.